When saving the PDF into a folder that doesn't exist, the error says "Der Ordner oder die Datei existiert nicht mehr". That is misleading, because the folder never existed, and it doesn't say which folder is missing. The message should name the missing folder and say plainly that it does not exist, so users can fix the path.

Today a failed save into a missing folder produces the generic reason "Der Ordner oder die Datei existiert nicht mehr." after "Die Datei … kann nicht erstellt werden:". It doesn't say whether the folder or the file is at fault, and it doesn't name either one. The wording "nicht mehr" also suggests something was deleted. The PdfRenderTest check for SaveToFile into missingFolder pins that old text. The new reason is "Der Ordner \"%2\" existiert nicht.", where %2 is the parent directory, here fDir.filePath("fehlt"). The prefix with the full target path stays as it is.

The same reason text comes out of the protocol writer and the exporters, and their tests move along with this one. So the wording probably lives in one shared place that sorts out why a target can't be created. I still need to check that the folder it names is the nearest missing ancestor, not some deeper one. The rest of this test still asserts that nothing is left behind: the target doesn't exist and the directory has no files.